When the program is started with a file on the command line, two things go wrong. A file whose name looks like a Qt option, such as "-reverse", cannot be passed at all, because Qt takes it as an option. And a path like "lnk/../x.txt" is reduced as text instead of being resolved through the link the way the system resolves it. Users should be able to name any file after "--", and ".." should land on the same file the shell would open.

Today main hands argc/argv straight to QApplication, which removes the options it knows, and then takes arguments().at(1) as the file. So a file named "-reverse" or "-style" is eaten by Qt, and there is no way to escape it. I'll split argv at the first "--" (not at argv[0]) before QApplication sees it. Qt gets only the part before, as a nullptr-terminated vector with its count, and everything after counts as files. If there is a "--", the first file after it is used, and none is loaded when that is empty or missing. Otherwise the first argument Qt left over is used, as before. The header needs QStringList and vector for this.

OutsidePath currently runs cleanPath on the absolute path. That collapses "lnk/.." lexically, even though the kernel follows lnk first. When ".." appears, I resolve only the containing folder with canonicalFilePath and keep the final name as given, so a link to a file stays a link. If the folder doesn't exist, or the last part is "." or "..", I fall back to cleanPath. Paths without ".." keep the old cleaning. Tests should cover "--" followed by a dash-named file, "--" given as argv[0], and a link followed by "..".